The live-source tests cover UDP and TCP inputs, where the tool listens and ffmpeg sends, but nothing checks SRT. In SRT the roles are reversed: ffmpeg serves the stream as a listener and the tool connects to it as the caller. That is a different path for the tool, and a regression there would not be caught. Extend the test that streams a real-time clip into the tool so it also covers an SRT source. It should hold SRT to the same checks as UDP and TCP: exit status 0, a single summary line, and a playable file at the source's timing.

The test loops over pairs of tool URL and send-to URL and passes each pair to followStream with the same options. For UDP, the tool binds the port and ffmpeg pushes packets with pkt_size=1316. For TCP, the tool gets "?listen" and ffmpeg connects to it. In both cases the tool is the passive side, so followStream probably starts the tool first and then the sender. SRT cannot use that order here. ffmpeg has to be the listener ("?mode=listener") and the tool has to dial in, so the sender must be up before the tool starts.

I'll add a small helper, callStream, that reverses the startup order. It starts ffmpeg with sendClip and waits until the port is bound using waitUntilListening. Then it puts the URL at the front of the options, launches the tool with startTool, waits for the sender and returns finishTool. SRT runs over UDP, so the readiness probe rewrites the scheme to "udp://" by taking everything after "://". I'll reuse waitUntilListening rather than add an SRT-specific probe. I still need to confirm that it accepts a udp URL and really detects a bound datagram socket. If it only handles TCP, the helper will race. I'm choosing a helper over a flag on followStream because the order of events is the whole difference, and keeping it separate leaves the existing path untouched.

In the loop, the SRT port comes from freePort(SOCK_DGRAM), for the same reason. The udp and tcp port variables are only used to build URLs, so I'll inline them. The options vector gets hoisted so both helpers receive identical arguments. The dispatch compares url against srtUrl. That is unambiguous because the schemes differ. The test name and the file's header comment will now mention SRT.

Edge cases: the tool has to be built with an ffmpeg that has libsrt, and the test environment's ffmpeg needs it too. Otherwise the sender fails and the case shows up as a failure, not a skip. I'll need to check whether the suite already guards on protocol availability. With "--reconnect 1", the end of the stream should still produce a normal exit once the listener closes. The test should pin down the same guarantees for SRT as for the other two: exit status 0, exactly one line of stderr summary, and a file whose frames arrive in order at the source's times and match the summary.